When the radio is unplugged while a reply is awaited, the transfer keeps waiting and counts time-outs instead of stopping. It should end straight away with a port error that carries a message, so users learn quickly that the device is gone and not that it is just slow.

Today, when the serial device disappears during a read, the session probably treats the silent port as a late reply. It waits out the full reply timeout, and perhaps retries, before the outcome reflects a time-out. A hang-up on the terminal, where the master side closes, should be noticed in the read path and reported as Outcome::PortError with a non-empty detail. After that no further exchange should be attempted. The link should also end closed, as it already does after a successful transfer. I still need to check how SerialLink surfaces a hangup or read error and make sure the Session stops retrying on it, rather than mapping it to a time-out.

For the test I pace the simulated radio at 400ms and give the session a 3000ms timeout. A second thread destroys the PtyServer after 100ms, which happens while identify is awaiting its first reply. The test pins down the PortError outcome, a non-empty detail, an exchange count of exactly 1 (no retries), and a closed link. Holding the server in a unique_ptr makes the mid-transfer reset possible.